The About window's constructor and its information-text builder carry bare numbers whose meaning lives only in nearby comments or nowhere at all. These are the client size passed to the form, the font stretch of 96 used twice for the title and subject, the five-space paragraph indent, and the 49-space indent before the contact address. The other windows are being tidied the same way. This one should name these values once, near the other layout constants, so a reader can see what each number is for. Appearance and text must stay exactly as they are.

Today AboutWindow passes the literal size {5445, 3405} straight into the Form base constructor. Two fonts, the Times New Roman title and the subject label, each get setStretch(96), and a three-line comment explains why. That comment sits beside only the first call, so the second 96 looks like an unrelated coincidence. In informationText the paragraph indent is a QString of 5 spaces, and the contact line is prefixed with a QString of 49 spaces. Nothing says why 49, so it looks arbitrary.

The rest of the file already keeps its geometry in the anonymous namespace as named TwipsRect constants such as kNotepad and kOkButton, and its timings as kSplashMilliseconds and friends. The magic numbers left in the code are the outliers. The menu and background windows are getting the same treatment, with a kClientSize constant of type platform::TwipsSize each. I want this window to match so the three read alike.

I'll add kClientSize here too and use it in the constructor's initialiser. The shared stretch becomes one constant, kCondensedStretch, and the explanatory comment moves onto it so both call sites inherit the reason. The two indents become kParagraphIndent and kContactIndent, with a short note that the contact line sits indented under the third paragraph. I considered folding the stretch into a helper that builds a condensed Times font, but the two fonts differ in size and weight and each call is one line. A named value is the smaller and clearer step. Likewise I'll keep the indents as space counts rather than switch to rich-text margins, because the label's layout and wrapping depend on the exact characters.

The values must be byte-for-byte the same: 5445 by 3405, stretch 96, 5 and 49 spaces. Any drift would move the title into the bevel or push the subject onto a third line, which is the very problem the condensing fixes. Because the constants live in an anonymous namespace, nothing outside the file changes. The int type works for QString's count constructor and for QFont::setStretch. It's worth a look that no other About-related code hard-codes the same size, but I don't expect any.

For testing, behaviour is unchanged, so the existing tests through TestSession should keep passing. Those tests now also check that every window, including kAbout, is registered. A useful pin would be a test that opens the About window and compares informationText against the expected string. It would assert the five-space paragraph starts and the 49-space prefix before the address, so a future edit to either constant shows up. A check that the client area matches the twips size converted to pixels would also guard the size constant.